The refresh command, which renews the gateway's models in each tool already set up, drives every tool through a record of optional callbacks: a preview, a plan, an apply, and a way to read the saved models key. Some tools lack some of these. A dry run then fails with "this tool cannot show its changes", and a missing key reader silently skips key recovery. The rest of setup is moving to one shared plan-then-write cycle that every tool runs through. Refresh should use that same cycle, so every tool can be previewed and refreshed the same way.

Today refresh takes a list of setup::tool and reaches into each one's function members. In refreshOne it asks t.ModelKey for the saved key only when that member is set. In the drafts path it fails outright when t.Preview is absent, calls t.Preview(cfg, false) otherwise, and applies with t.Apply. The loop in refresh filters on t.ID and t.Kind and prints t.Name. In a dry run the plan comes from setup::fromDrafts, or from a bare toolPlan carrying the error.

The cause is that each tool is a bundle of optional closures, so each caller has to handle a closure being missing. Setup is replacing that bundle with a Selection that holds a spec: a row describing the tool, with id, name and kind. Alongside it come free functions in targets that run one cycle for any spec: plan with a Mode, apply, remove, and modelKey. prepareReview and applyOne are already being moved to that shape. If refresh stays on the old tool type, it keeps the old contract alive and keeps its own "cannot show its changes" branch. So I am switching refresh's signature to std::vector<setup::Selection> and refreshOne's parameter to const setup::Selection&.

Inside refreshOne, the key lookup becomes targets::modelKey(t.spec). It is called whenever cfg.ModelsKey is empty, with no guard. The existing error handling stays: ErrNotOurs is passed through as-is, and any other failure still asks the user to set HARROWIND_KEY. Planning becomes targets::plan(t.spec, cfg, targets::Mode::Install), and its result carries a drafts member that I move into the caller's vector. Applying becomes targets::apply(t.spec, cfg), with result and error moved into the outcome as before. I drop the Preview check entirely, since every spec can be planned. The loop reads t.spec.id, t.spec.kind and t.spec.name. I could have kept a thin adapter that builds a tool from a Selection, but that would preserve the optional-callback checks I am trying to retire.

For the dry-run report I need to stop depending on fromDrafts, whose fate alongside the old tool type still needs a look. prepareReview now goes through a toolPlanOf helper that takes a plan result. Here, though, I hold loose drafts rather than a plan result, so I build the toolPlan directly. It starts with the tool and the outcome's error. When there is no error, each draft with a non-empty Action becomes a targets::Change of its path and action, and the drafts move into plan.drafts. Drafts without an action are files that stay as they are; they belong in drafts but not in changes. This mirrors how addDraft records unchanged existing files with an empty Action. I should check that this matches what fromDrafts and toolPlanOf produce, so refresh and review print the same thing.

Edge cases to keep right. An ErrNotOurs from modelKey, or from the plan or apply, must still print the "not ours" line and leave the tool alone, rather than count as a failure. A scheduled run must still skip tools without AutoUpdate and self-discovering ones. Since cfg.Models is now a shared ModelList, assigning the fetched models still works through its vector constructor. Whoever calls refresh has to pass Selections now, so those call sites need updating.

Tests should pin down three things. A dry run on any models-kind tool yields drafts and changes instead of the old "cannot show its changes" failure. A draft with an empty Action appears in drafts but not in changes. When no key is given, the saved key is read through the spec, and a foreign provider's key is reported with the ErrNotOurs line and not rewritten.